The Access-reading tests, and the table dialog test that uses the same setup, quietly skip themselves when a sample database such as nwind.mdb cannot be prepared. A broken test environment then looks like a passing run, and the reading code loses coverage without anyone noticing. A missing or unusable database should make these tests fail clearly instead of being skipped.

Every test here calls ACCESS_DATABASE_OR_SKIP(path, folder, file). As the name says, it probably turns a missing or unpreparable database into a skip. That includes the loops in EveryUserTableReadsAsMdbExportReadsIt and ChoosesTheTable, where one missing file would probably end the whole test as skipped. A skip is the wrong result for files the suite depends on. In CI, a skipped nwind.mdb case looks much the same as a pass. So I want a setup step with the same arguments that reports a failure instead. I am not going to catch the problem case by case inside each test.

I'll switch every call site to ACCESS_DATABASE, keeping the same three arguments (path variable, folder, file name) so the bodies stay as they are. That covers the loops, the cursor test, the refusal test and the TTableDlog test in the other file. The macro's definition lives in the shared test helper, and I still need to look at it to confirm two things. First, that it stops the test on failure, since nothing after it makes sense without the file. Second, whether the old skip also covered a missing reference exporter used by ExportAccessTable, because that case should fail now as well. Any remaining users of the old macro need the same switch, or the macro should go. To check the new behaviour, I would point one case at a missing file and confirm the test reports a failure, not a skip.